The main dialog's key editor area falls short. Choosing a key type gives no menu to pick from. There is no veil or blur over the dialog while an editor records the keyboard. Closing with unsaved changes does not ask the user to save first. The editors for macro, application and website should be created and shown, and switching between them should animate. All of this matters because users lose work or get confused without clear feedback.

Today the dialog class keeps an array of three editor slots, but nothing fills them. The editor rectangle is a local inside InitialControlComponents, so nothing else can reach it. The prompt is shown through a blurred backdrop and ShowPromptMessage, but the class holds no object for the box itself. I will fill the slots in the constructor from factory functions. I will keep the rectangle as a member, m_rcEditor, so that switch animations and the recording veil can blend editor pictures at the right place. I will add members for a mask window, a menu window and a prompt host. This keeps the overlays owned by the dialog, rather than made on demand, so their lifetimes follow the dialog. ShowKeyTypeMenu will open the type menu for one key tab. OwnsKeyboard will decide whether a given window, probably the recording macro editor, holds the keyboard, so that dialog keys do not steal input. AskToSaveFirst will hold back close or profile actions until the user answers.

There are edge cases. An editor can fail to Create, so its slot becomes empty and must be logged and skipped everywhere. The macro editor's record-failed message has nothing to answer, so it should use a plain user message and not the prompt. Tests should check that a failed editor leaves its slot empty without a crash. They should also check that closing with unsaved changes triggers the save question before any action runs.